Auto-orienting a loaded picture always builds a second, rotated copy of it, even for mirrors and the half turn (orientations 2, 3 and 4), where the picture keeps its shape. Large images need twice the memory for this. Those cases should be fixed up on the existing 24-bit bitmap instead, giving the same pixels.

Today `Finish` calls `OrientUpright`, which returns a fresh bitmap for any orientation from 2 to 8, so two pictures sit in memory at once. For 2, 3 and 4 the width and height do not change, so the pixels can be swapped within the bitmap. I add an in-place routine that handles only those three orientations, and only pf24bit. It returns false and leaves the bitmap untouched for anything else, and `Finish` then falls back to `OrientUpright`. Rotations that swap width and height still need a new bitmap. The work is split into row pairs (y, H−1−y) for 3 and 4, and single rows for 2, so each pair is swapped by one thread with no sharing. The middle row of an odd height pairs with itself: a half turn only reverses that row, and a top-bottom mirror leaves it alone. An empty bitmap returns true at once.

The test pins this down. For orientations 2 through 8, a copy is oriented in place. The test checks that it returns true exactly when orientation ≤ 4, and that the result matches the turned picture in that case or the untouched input otherwise. It asks for 2 threads for orientation 3, but `ChooseThreadCount` still limits that by pixel count and by the number of row pairs, so small test images may run on one thread.